When a photo change comes down from the central side and the disk has no room for the temporary photo file, the change is not kept for a later try. It can end up treated as done, so the photo, or the whole additional photo, is lost. A second problem is that if the service stops part way through a new additional photo or a new resident, sending the change again can leave a second local row. A full disk should be logged and leave the change queued, and a change that is sent again should carry on with the row it already made.

Today `CopyPhoto` reads the central `photo` value whole through a keyset query. It writes that value to a temp file with `SaveImageToFile` and then loads it into the local row with `UpdateImageInDB`. If the write fails, the local and central updates for the photo are skipped. The method still updates `photoDescr` and returns normally, so the change probably counts as applied. `AddPhoto` is worse: if `SaveImageToFile` fails it just returns, and the change is probably dequeued with nothing done. It also inserts the local row and only afterwards rewrites the central negative id to the local one. A stop between those two steps leaves the central row still negative, so the next delivery inserts a second local row. From the test, the `NamesA` path looks similar, since it also renumbers central rows to a new local id.

I plan to stream the photo from the central column through its temp file into the local row, using a chunked column read. A failure in either step will then fail the change, and a passing fault will keep it queued. The central photo is cleared only once the local store has worked. For the insert-then-renumber paths, a repeated delivery has to find the local row that the first delivery made and continue from there, not insert again. A simpler "check then skip" inside the current code would still read whole blobs and would still treat a write failure as success, so I am not taking that route.

For the tests, a full disk can be simulated on non-Windows systems by replacing `temp_00042.jpg` and `temp_00042A.jpg` in the photos folder with symlinks to `/dev/full`. Both `1|1|PhotoU|0` and `3|2|AdditionalPhotos|0` must then return Deferred, ids 1 and 3 must stay queued, and the first logged error must be number 112. After the links are removed, I take the central side offline at `centralStatements() + 1` for `AdditionalPhotos`. That delivery must be Deferred, and the later real run must apply with exactly one local row and byte-exact photos. For `NamesA`, stops at +1 and at +4 must each give Deferred. The final apply must still give the inserted row's own id and send only `SDWE 42§6`. I clear `logged` before the main assertions so that the earlier faults do not disturb them.

Other places need the same treatment. The queued-change path must keep a photo Deferred on a passing fault, but fail on a central table that cannot store it. The full upload must end without DASN when a photo cannot be written or stored. The driver needs a chunked `ReadColumn` that returns false for Null or for a missing row. The Windows build skips the `/dev/full` part, so only the stop scenarios run there.